The deep-copy logic for binding properties is buried in the main property source file, next to the small arena and storage helpers it relies on. That makes it hard to work on and test on its own. I want the copier in its own source file, sharing those helpers rather than duplicating them, with behaviour unchanged: copies keep their tree shape, and an out-of-memory copy leaves its target untouched.

Today the property source file keeps isEmptyEntry, newBlock, deleteBlock, newVector, newBlob, resizeStorage and growStorage in an anonymous namespace. The internal TreeCopier class sits in the same file and uses isEmptyEntry, newBlock, newVector, newBlob and growStorage. Moving the copier into its own translation unit means these helpers need external or inline visibility. Copying them into the new file would leave two versions of the allocation and growth policy that could drift apart, so I am putting them in the internal storage header instead. The templates and the one-line isEmptyEntry go in as inline definitions. newVector, resizeStorage and growStorage only get declarations; their definitions must leave the anonymous namespace and be defined in tev::internal. The header needs <new> for placement new. newBlob must name BindingArena::HeapList::kBlobs in full, because the HeapList alias is local to the source file. The main file then pulls the helpers in with using-declarations.

The error behaviour should be written into the declarations. resizeStorage throws std::bad_alloc when the hooked allocator returns null. growStorage throws std::length_error past kMaxCollectionSize, and bad_alloc from resizeStorage. The copier's promise that a throw leaves a complete target depends on both. Tests should pin down two things. A copied structure must keep its ordering and balance through many later erasures and insertions, since copyNodes carries over colours without rebalancing. And an allocator that fails partway through a large copy must leave an existing target exactly as it was.